The address search is split awkwardly between the main window and the search engine. The window opens and closes the serial port, routes received bytes into the frame buffers, arms the search when the port opens, interprets each tick's outcome and catches tick failures itself. Device windows learn the found address by reading a label's text. The engine should run a search from start to finish on its own, including its failures, and hand the window one final result. The window should only supply the editors' values and show that result. Device windows should get the found device as data.

Right now BitBtnKRVClick calls m_search->prepare with the tag, the interval and the last address. It sets the progress maximum from endAddress(), pushes port number, baud rate and parity into VaComm1, and opens the port. Then VaComm1Open arms the search with the first address. Every Timer1Timer calls tick(), catches std::exception, and switches on a Continue/Found/Exhausted outcome, calling endSearch to stop and close. VaComm1RxBuf only forwards bytes to m_frames. The start of a search is spread across a click handler and a port callback, and its end is spread across a timer handler and a helper. The engine cannot be driven or tested without copying that choreography, and the fuzz harness already does copy it by hand.

I want the engine to take one plan and do the rest. That plan holds the tag, interval, port, line settings (baud rate, parity) and first and last address. start(plan) opens the line, and the engine reports once through a finished signal carrying a Result. The Result's end is Found, Exhausted, Failed or Stopped, and it also carries the found device or an error text. The port and the frame buffers go into one BusChannel that the window owns. That channel routes received bytes to its RequestLayer, so the window loses its RxBuf hop and its m_frames. I considered keeping the Outcome enum and only moving port opening into the engine. But then the exception handling and the stop-and-close logic would stay duplicated in every driver, so a signal with a complete result is the cleaner cut.

The click handler builds the plan from the editors. TVaComm::baudRateValue converts the radio index to a value, and parity keeps the qBound to 0..2. The progress maximum becomes plan.last + 1, replacing endAddress(). An open failure still arrives as EVaCommError, now from start(), and keeps the same dialog, now built by OpenFailureMessage. VaComm1Open only disables the device group. VaComm1Close no longer stops the search, presumably because the engine notices the close itself. That needs a look. It still resets the progress bar, re-enables the group, clears both frame buffers through m_channel->frames() and clears the status texts.

onSearchFinished handles each end. Found opens the matching window and then closes the channel, which runs VaComm1Close and returns the window to idle. Exhausted shows the existing warning with the range from the spin edits. Failed shows result.error, which replaces the per-tick catch so a lasting fault gives one box. Stopped shows nothing. The window does not close the port for Exhausted or Failed. I believe the engine closes it before it reports, but I still have to confirm that in the engine.

The found device becomes a FoundDevice with kind and address. openFoundWindow stores it in m_found before calling the opener, so device windows read it through DeviceHost::found(). That replaces foundAddressText() and baudRateText(), and channel() replaces port() and frames(). showNotBuiltYet formats found.address and takes the caption from FindDeviceKind, falling back to an empty string for an unknown kind, instead of reading StaticTextAddr. onPortLost names the port by m_channel->address(). Elsewhere, wirePort takes VaComm1 from the channel and passes it the port resolver. wireSearch builds DeviceSearch from the channel and connects finished. Every device window that called port(), frames() or the text getters must move to the new accessors.

Tests should pin down three things. finished fires at most once, and only as the search stops running. A Found result carries the address and kind that answered. Exhausted is reported after the last address in the plan. The fuzz rig should start with the port closed, since start() opens it. It should assert that a tick either leaves the finished count unchanged, or raises it by exactly one with isRunning() false.